When a Next picture is imported, as a map or as a sprite sheet with its palette, the palette is built from the snapped colours and not from the colours the picture was drawn in. A level can move: 219 becomes 224. The palette made from the picture should keep the drawn levels, the same way a palette read from the picture keeps them.

Today the slicer hands out colours() and bankColours() in snapped form. NxImage rounds every channel through its snap table and only records the snapped result. So when the importers build a palette from those lists, a drawn level like 219 is stored as 224. NxImage is changing to record, for each snapped colour, the first drawn colour that snapped to it. I want a lookup on the slicer that maps a snapped colour to that drawn one. I fill it in convert() by pairing colours() with drawnColours(), and only when the picture does not have too many colours. It is a hash, not a list index, because bankColours() gets rearranged and padded with opaque black, so position in the list means nothing.

The lookup forces alpha to opaque before searching, since the hash keys are opaque. If a colour is not found, such as the black padding, it comes back unchanged. The map importer also has to recolour the tile images with the packed palette, so the tiles show the drawn levels. A test should import a picture drawn at 219 and check that the palette holds 219, not 224.